Animators (XAnimator, OpacityAnimator and the like) run on the game clock, but not always in step with the equivalent property animation. An animator that its group starts partway through a frame, or that its group restarts for another loop, only starts moving one frame late. Property change handlers that start or stop other animators while a value is written or a job is stopped can also disturb the runner's bookkeeping. Running a second runner for another window clashes over Qt's object hooks. Animators should match their property-animation counterparts frame by frame in all of these cases.

The runner installs Qt's AddQObject and RemoveQObject hooks in its constructor and restores the saved previous values in its destructor. Each frame, startWaitingAnimators empties the set of objects made on the main thread and casts each one to QQuickAnimatorProxyJob. It appends every proxy it finds to m_proxies and adopts any that is running without a run. The state-change listener is added in adopt and removed in detach, so the runner only hears about a proxy while it has a run for it. That means a proxy that a sequential group starts during the animation step goes unnoticed until the next startWaitingAnimators, which puts it a frame behind its NumberAnimation counterpart. The same happens when a group starts the next loop after the proxy has ended.

My fix is to listen to every proxy from the moment it is found, not only while it runs. Newly made proxies go into m_watched, keyed by address and holding a QPointer, and each gets a StateChange listener. A freed proxy's address can be reused, so watch compares the stored QPointer with the proxy and re-listens when they differ. In animationStateChanged, a change to Running with no run, or with a run whose proxy has ended, ends the old run if there is one and adopts the proxy immediately. That is what starts it in the same step. The listener has to be removed in the runner's destructor for every watched proxy that is still alive, and dropEndedRuns clears out entries whose QPointer has gone null. detach no longer removes the proxy listener. I add a small endRun that detaches a single run and erases it from m_runs.

Adopting from inside a listener means m_runs can now change while code is iterating over it. endFinishedAnimators used to call proxyObject->stop() while indexing m_runs, and a stop runs handlers that may start the group's next loop. So I first collect the QPointers of finished proxies, then stop those that are still alive. startWaitingAnimators gets the same treatment: starting one job writes to its target, and that can end another proxy. It gathers the started proxies first and checks each one again before calling adopt. In write, setProperty used to come before the loop over leaf.run->leaves. Property handlers may start or end animators and invalidate that run, so the values are now held first and the property is written last.

The hook installation moves into reference-counted watchMadeObjects and unwatchMadeObjects. With two runners, the second would otherwise save the first's hooks as "previous", and destroying the runners in the wrong order would leave stale hooks in place. The collection step becomes madeProxies, which keeps the mutex held while casting. That way an object being destroyed on another thread waits instead of being cast while half gone. The made set is still shared, so only one runner at a time learns of new proxies. The header comment should say so.

There are edge cases to keep in mind. A proxy can be half destroyed when it reports Stopped, so Run::proxy becomes a const key and only the job is touched on that path. A paused proxy that gets adopted should still be paused afterwards, and adopt already handles that. A restart for the next loop goes through the listener path, because runOfProxy finds the ended run.

The tests should pin down several things: animators inside sequential and parallel groups matching their counterparts frame by frame, loops of a group, a handler on the animated property that starts or stops another animator, targets deleted midway, and two windows each with a runner. A framesUntil helper that steps 50 ms frames until a condition holds keeps these tests short.